The wizard's "Fullfør" action on the closing pages is declared as an overridable hook. The header also exposes a protected settings accessor, and it presents registration as a step the wizard will add later. This invites subclassing that nothing supports. The class should state plainly that finishing registers the agreement but is not wired into the wizard yet, so the page stays as it is. Nothing meant for subclasses should be exposed.

Right now frmWiz declares FinishStep as virtual, and the comment says a later step of the wizard adds the registration. There is also a protected Settings() that returns a mutable WizardSettings reference. Together these suggest that a subclass is meant to override FinishStep and reach the settings through that accessor. The form is a concrete class, though, and the intent is that FinishStep itself registers the agreement. So I make FinishStep non-virtual, reword its comment to say it registers the agreement, is not part of the wizard yet, and leaves the page as it is, and drop the protected section with Settings().

I could keep the accessor in case it is needed later, but a protected mutable handle with no subclass to use it only keeps the wrong design alive. Before removing it I still need to search the project for any class deriving from frmWiz or calling Settings() or overriding FinishStep, because those would break. A test should pin down that pressing Fullfør on a closing page leaves that page unchanged.